The SFTP reactivation test passes hard-coded demo address and credentials, so it never shows where a real caller gets them. Reactivation should use the SSH address, user and password from the active host profile, never the in-house address, and the test should prove that.

Today the RiattivazioneSftp test calls RiattivaSftp with literal values. Those values only copy the built-in demo profile. Nothing ties them to the profile, so a caller could pass the in-house IndirizzoHost instead and the test would not notice. Profile fields 2, 3 and 4 are padded UTF-16. Every caller that reads them by hand would have to convert and trim them, and could easily get that wrong. So I am adding one helper next to SalvaHost that gives address, user and password in UTF-8 without the padding. The address keeps its port. The password is trimmed only at the end, because a leading blank belongs to the password itself.

The test will read the active host from c.stato.percorsi.PercorsoHosts through LeggiHostAttivo. That probably returns something I dereference. With no profiles file, it should give the built-in profile. The test will also set IndirizzoHost to an unrelated address, so a connection that succeeds proves the in-house address plays no part. The header comment on RiattivaSftp needs the same rule. A unit test of the helper should fix the trimming, a non-ASCII character, the port, and the demo profile's values.